On a one-way cursor, rows can be deleted in the cache, including the last rows or every row. When the rows are then read again from the first, the walk should show each remaining row once and stop past the last one, standing at the end only and not also at the beginning. If no row is left, whether because every row was deleted or because the filter hides them all, the cursor should behave like an empty one and stand at both ends at once. This needs to hold for cursors that fetch whole rows and for cursors that fetch keys. A walk ending on filter-hidden rows is already covered, and deleted rows should end the same way.

The existing test for this area, AOneWayWalkEndingOnHiddenRowsStandsPastTheLastRow, checks a one-way walk whose last rows the filter hides. It does not cover rows deleted in the cache. From the cursor's side, a cached delete is another way for a row to drop out of the walk. The risk is the same: the step past the last visible row skips over rows that are no longer shown, runs off the end, and leaves the cursor with both Eof and Bof set. To the user that looks like an empty cursor even though rows were shown. I want to pin that down for deletes too. Whatever the cursor code needs in order to treat cached deletes like hidden rows at the tail still needs a look next to this test.

I want the test driven by a small table. Every holds the ten seeded ids, 10 through 100. The cases delete the last row, the last three rows, two rows in the middle plus the last two, every row but the first, and every row. The middle gaps matter because skipping deleted rows partway through a walk and skipping them at the tail probably run through the same skipping step, and I want both covered. Each case runs with WholeRows true and false, because the whole-row and key-fetching cursors probably fetch and release rows differently.

For each case I open the cursor, go to each row to delete with GoTo, and call Delete. Then I walk from First while neither Eof nor Bof is set. The walk is capped at 20 steps so a bad skipping step fails the test instead of hanging it. I collect Here for each row and compare the result with Seeded("", Deleted), which should be the seeded rows minus the deleted ones. I also check that the last GetRecNo equals 10 minus the number deleted. That catches record numbers that still count deleted rows.

After the walk, Eof must be true. Bof must be true only in the case where every row is deleted, and the message says which of the two went wrong. CachedDeleteCount must match the number of deletes, which confirms the deletes stayed in the cache rather than being dropped or applied. When rows were shown, I also step back with Prior. The cursor is one-way and has let the shown rows go, so there is nothing behind the end. The cursor should then stand at the beginning: Bof true, Eof false. That is the normal state after a one-way walk ends, and it is different from the empty state.

The all-hidden-by-filter case belongs here as well, because it is the other route to an empty one-way cursor. I install an OnFilterRecord handler that rejects every row, turn on Filtered, open, call First, and expect both Eof and Bof. This runs for both fetch modes too. It is separate from the delete table because nothing is deleted and CachedDeleteCount does not apply.

Each run goes through Raised so that any exception becomes a mismatch against NoException rather than aborting the loop. Drop is called after every run so each case starts from a fresh cursor. SCOPED_TRACE names the case and the fetch mode so a failure points at the right one. The file's header comment lists the scenarios it covers, so I will extend it to mention a walk whose last rows the cache deleted.